The comment above the large-content constant gives a measured range of held address space that does not match the window the limits actually allow. It should state the real window in which the read fits but the archive does not, and the measurement it relies on, so the test's premise can be checked.

Today the comment says the address space held before the read lies between 250 MB and 450 MB, and that this lands the test in the case where the read fits and the archive does not. That range is not derived from the constants next to it. With kArchiveLimitBytes at 800 MB and kLargeContentBytes at 256 MB, the read fits while the held space plus 256 MB stays within 800 MB, so up to 544 MB. The archive also fails once held space plus the read plus an equal-sized archive of incompressible bytes exceeds 800 MB, so above 288 MB. I will state that 288 to 544 MB window, because it follows from the limits and stays correct if someone recomputes it.

I will also record the single measured figure, about 400 MB on an 8-processor machine, instead of a loose range. It sits inside the window with margin on both sides. The processor count matters because thread stacks and malloc arenas probably grow with it. I will keep the note about the other failure: with less held, the archive fits and the later copy of its bytes hits the memory stop. This is a comment-only fix, so nothing else needs to change. Whether the test still exercises the intended path on machines with many more processors still needs a look.